The player decides for itself which folders count as a storage root and which count as day folders. The index build makes the same decisions elsewhere, and the two can drift apart. When they do, the player may offer a day that the index never covered, or skip one it did. The day picker, the days list and the per-camera video list should accept exactly the roots and day folders that the index build walks, in the same order. The two snapshot buttons, plain and full size, should also behave the same apart from image size.

Today this controller carries its own rules for storage layout. A file-local `zqcore_root_re` matches "zqcore_" followed by four dash-separated groups of four hex characters, case-insensitively. `is_zqcore_directory` and `camera_day_video_list` both use it. `parse_day` checks for ten characters, dashes at positions 4 and 7 and digit-only parts, then builds a `QDate`. `get_available_days` and `get_days_list` each list the subdirectories of a folder themselves with `QDir::entryInfoList` and keep the names that `parse_day` accepts. They already differ from each other: one sorts with `QDir::Name | QDir::IgnoreCase`, the other with `QDir::Name` alone. Neither excludes symlinked directories.

The index build walks the same tree through the `StorageLayout` helpers, and that is where the real definition lives. Keeping a second copy here means any change to what counts as a root or a day folder has to be made twice, and nothing checks that it was. I want the player to use the same calls instead: `StorageLayout::is_root_folder_name` for roots, `StorageLayout::day_folder_date` inside `parse_day`, and `StorageLayout::day_folders` for listing. Then the controller cannot offer something the index build would not walk. I keep `parse_day` as a thin wrapper rather than deleting it because it still hands back the date through its pointer for other callers. Rewriting both listing functions to call `parse_day` over their own `QDir` loops would still leave the symlink and ordering choices duplicated, so I reject that.

There are behaviour changes to check. `day_folders` is meant to skip links, so a symlinked day directory that used to show up will disappear. That is the point, but it is visible to users who relied on it. Ordering now comes from the helper, so both lists share one order instead of two slightly different ones. `get_available_days` used to re-format the parsed date with `toString("yyyy-MM-dd")`. It will now return the folder's file name. These match only if `day_folder_date` is as strict as the old check, which I expect but should confirm. The old root match was case-insensitive, and I need to look at whether `is_root_folder_name` keeps that. In `camera_day_video_list` the root part is not a `QString`, so it needs `.toString()` before the call.

The snapshot pair is a smaller cleanup in the same pass. `snapshot_button` and `snapshot_full_button` are copies of each other. They differ only in which canvas getter they call and in the warning text. I'll fold them into one private `show_snapshot(bool full)`, declared in the header next to the other private helpers. Both buttons will call it with the flag. I'll keep both warning messages exactly as they are, so logs read the same. A short comment will record that the empty arguments mean nothing is uploaded.

Removing `zqcore_root_re` from the anonymous namespace is safe once its last two uses are gone. The new include provides the helpers. `all_digits` may still be used elsewhere in the file. If not, it becomes dead and should go too.

Tests should build a temporary root containing valid day folders, names like "2024-13-01", "2024-1-01" or non-digits, a plain file named like a date, and a symlinked day directory. They should assert that `get_available_days` and `get_days_list` return the same names, in the same order as the index build. Root-name tests should cover upper-case hex and wrong group lengths. Both snapshot buttons should still open the viewer with the timestamped name, and each should log its own message when the canvas has no picture.